The AVX-512 forward transform handles its wide radix-4 stages (span 64 and up) one at a time, so each stage reads and writes the whole array once. For large power-of-four sizes the wide stages are limited by memory traffic more than by arithmetic. I want the wide stages to make fewer passes over the data where they can. The output must not change, and the remaining stages of span 16 and below must still get the same twiddle step. This matters for throughput on large transforms, where those extra sweeps through memory dominate the runtime.

At present, `Avx512WideStages` runs `Avx512Stage` for span = n, n/4, … down to 64, multiplying the twiddle step by 4 each time, and returns the step for the span-16 stage. Each call is a separate pass over the n points. To cut passes, I can fuse two consecutive radix-4 stages (span and span/4) into one pass. With q = span/4 and r = span/16, the point at g + u·q + v·r + w is leg u of the first stage's butterfly v·r + w. After that it is leg v of the second stage's butterfly w in group g + u·q. So I load 16 vectors covering eight consecutive w, apply four first-stage butterflies across u, then four second-stage butterflies across v, and store. The first stage uses twiddles at index v·r + w with strides step, 2·step and 3·step. The second uses index w with strides 4·step, 8·step and 12·step. Both sets can be loaded once per w block and reused over every group g.

I only pair when span ≥ 256. That keeps r ≥ 16, so stepping w by 8 stays inside r, and it makes span/4 ≥ 64, so the second stage of the pair is itself a wide stage. I leave the span == n stage alone. It has a single group, so each twiddle serves one butterfly and fusing saves no twiddle work. It would also need twelve first-stage twiddle sets live at once. Stages that cannot pair, such as a trailing span 64, still go through `Avx512Stage`. A fused pass divides span by 16 and multiplies step by 16, so the returned step is the same as the old loop's.

Register pressure is the main risk. There are 16 data vectors plus 15 twiddle pairs, and I rely on full unrolling so `d`, `first` and `second` stay in registers. I should check the generated code for spills. Nothing outside this function should need to change, though it is probably worth confirming that `LoadTwiddles16` handles strides up to 12·step for the largest n.

Tests should compare the AVX-512 output against a reference DFT or the scalar path. Sizes need to cover no fusion (n < 1024), exactly one fused pair, a fused pair followed by a lone span-64 stage, and several fused pairs. Inputs should be non-trivial complex data so that a twiddle-index mistake shows up.